The comments in the test files have grown long. They restate in prose what the tests already check, and some of them point at other tests. The file header and the comment on the round-trip test should be cut to one short line each, so the tests carry the detail and the comments stay quick to read.

The program-list test file opens with a two-line header. It lists everything the tests cover about "program.dat": cut-short, hand-edited and damaged files, and that a failed write leaves the file alone. The comment on referenceFileRoundTrips also says that a missing file reads as an empty list. The test body already shows that: its first line builds CProgramList missing on a file that does not exist yet, with its own inline note. So these comments duplicate the test names and bodies, and that duplication drifts whenever a test changes.

I am shortening the comments, not deleting them, because a one-line pointer still helps a reader. The header shrinks to naming the file and the list. The round-trip comment keeps only the byte-for-byte claim, and the missing-file case stays covered by its inline comment. The comment on the round-trip test also drops its mention of the Chinese code page. The timetable and dialog test files get the same trimming, so the style matches across them. Only comments change, so no test behaviour changes. The suite should still build and pass unchanged.